The command-line tool can find, check and tabulate licence plates in text, but it cannot write the text back with the plates hidden. Users who need to share logs or documents without the plate numbers in them have no direct way to get that. Wanted is a `--redact` mode that writes the input back out with each plate replaced: masked, tagged, or replaced by a keyed hash, optionally only for valid plates. The output should match what the web build produces for the same input.

Today `Execute` dispatches on `options.mode`. The `--csv` and `--tsv` modes go to `SearchTableFrom`, and everything after that falls into the search path, where `json` is decided. Nothing passes the text through with plates rewritten. The web side is gaining a redactor driven by style, token, valid-only and a keyed hash. The command line needs the same entry point, placed before the search fallthrough so `--redact` never reaches the JSON or plain search code.

I'll mirror the table branch. A separate `ReadRedactSettings` reads the style, the tag token and the hash key, because those come from arguments and need `argument_codec`. It returns an optional, and a bad setting ends with exit code 2. Then I open `options.plates` as an `InputFile`, returning `CannotOpen` on failure. I build `Output` with the codec and `line_end`, wrap `Input` around it, and hand everything to `RedactText`.

Redaction has to reproduce the input byte for byte apart from the plates. The new line iterator now reports each line's byte offset and, unless the line is overlong, its real line end, and `RedactText` should use them instead of normalising line ends. Tests should pin down several things:
- CR LF, lone CR and no final newline all come back unchanged.
- A leading byte-order mark is kept.
- Overlong lines are handled somehow, which still needs a decision.
- Invalid settings return 2.
- Each style's output matches the web build's.